Documents the job writers produce cannot always be loaded back once they pass about 10 MB. With libxml2 2.9, a document whose last start tag carries a very long value, up to the largest a writer accepts, is refused with "Huge input lookup". This happens through LoadStream and LoadFile alike, with or without validation. The writers promise that whatever they write loads back whole, and they take any number of values, so a refusal breaks that promise for large jobs. Every value must come back intact, at any size the writers allow.

Today the loaders build their parser context with xmlCreateMemoryParserCtxt over the bytes. That wraps the text in a buffered input, and libxml2 2.9 holds buffered input to the lookahead limit it uses for streamed input. An attribute value long enough, sitting in the last start tag of a document over 10 MB, crosses that limit and the parse fails with "Huge input lookup". A text handed to libxml2 as a string (the xmlCtxtReadDoc path) has an input without a buffer and no such limit. The writers accept values up to QIREdsXMLParser::kLargestValue bytes with each "&" counting five, so they can produce exactly such a document.

The obvious remedy the option set suggests is XML_PARSE_HUGE, but that would change which texts are loadable in other ways too. The stream-equivalence test insists that a document loads exactly when libxml2's tree parser, set up as the library sets it up, accepts the same bytes, so I keep the options as they have always been and change how the text is held. I read the text in place, as libxml2 reads a string, through a helper (QIRXMLInternal::NewTextContext) that also reports whether libxml2 made its own copy. ParseToLibxmlTree currently always empties the caller's copied string after creating the context; it may do so only when libxml2 copied, since in-place text must stay alive through the parse.

Files need care, since in-place reading only matches what libxml2 would do when it reads the text as UTF-8 unconverted. I ask libxml2 itself: a parse of the first 4096 bytes, stopped at startDocument, where the byte order mark and declaration have been seen, reports whether the input has no encoder and the declared encoding is absent, UTF-8 or UTF8. A file labelled UTF-16 but left unconverted is refused by the buffered reading alone, so it counts as no. A declaration that does not fit in those bytes also leaves the answer no. Anything converted or refused goes through libxml2's input buffer as before, so behaviour there is unchanged.

The reference parse in the stream-equivalence test has to follow: instead of xmlCreateMemoryParserCtxt it pushes an input stream over a copy of the bytes with a terminating 0, as libxml2 makes for a string. Its header comment should say the options never include XML_PARSE_HUGE. The writer header comment should state that any number of values is taken and that everything written loads back through LoadStream and LoadFile, validated too when the document names a definition it satisfies.

For the services layer, a test should pin down that a UTF-8 file with a mark and "utf8" label, and a UTF-16 file known by its mark, both parse and write out as UTF-8, while a file declaring UTF-16 but holding UTF-8 bytes still fails with E_FAIL.

The parser test writes eleven 1 MB values, each starting with "<&\"" so escaping is exercised, then one output value of kLargestValue minus four per ampersand, with a thousand "&<" pairs spread through it, so it sits at the exact limit and in the last start tag. It generates a stream and a file from a skeleton in a temporary directory holding a copy of EdsJobs.dtd, sets QIRDictionaryPath for the definition, then loads by stream and by file, unvalidated and validated, and compares every value. The directory is removed on exit, and the environment variable is unset at the end of the test.